Importing RTF from a stream should not need the whole file held in memory first. Large documents arrive through file streams when they are opened, and the reader should take them piece by piece as it parses. The result must be exactly what parsing the same bytes from memory gives. Text, character properties, colour references, Unicode and hex escapes, soft hyphens and binary runs must all come out the same, even when one of them is split across a chunk boundary. A regression test should compare the two import paths on a document large enough to span several chunks.

The reader's parse works on one contiguous buffer: a pointer, a size and a read position, with progress reported as it advances. Stream imports probably gather the whole stream into memory before parsing. I want the reader to pull from the stream in fixed windows instead, keeping the same byte-at-a-time parsing. I'll add a fill step that moves the unread tail to the front of the window and tops it up from the stream, plus a peek that returns -1 at the end. Keeping the parser's existing logic and adding only the refill means the memory path and the stream path share every rule. That is better than a second tokenizer written for chunked input.

The risky places are tokens cut by a window's edge. A control word can end mid-letters or mid-digits of its parameter. A hex escape can lose its second digit to the next window. A Unicode escape has a fallback byte to skip, and a binary count must swallow exactly N raw bytes, even ones that look like braces or backslashes. An empty read or a nonzero status from the stream has to mark the end cleanly. Because the window base moves, progress reporting needs the window's offset added to the position. The document's text probably also has to reach the engine in pieces rather than all at once, and any error from that has to surface. The bench's convert path can then go through file streams, as open and save do.

The test builds about 150000 bytes of repeated RTF. A prefix of 0 to 6 'x' characters shifts every token's offset, so window edges land on many kinds of token. It imports once from memory and once through a memory stream. It asserts equal body text and equal properties at every position, and pins the expected opening text. That check confirms that a three-byte binary run eats the braces and a backslash, leaving the following hex-escape text literal.